Transfer state (the cancelled and paused sets, upload sockets, outgoing peers, incoming progress) lives in process-wide singletons. Because of this, every test has to clean up shared registries by hand in TearDown, and two app instances in one process would see each other's transfers. The goal is for each app instance to own its own transfer tables, with cancel, pause, resume and the is-cancelled query working against that instance. Tests then get isolation without manual cleanup. The upload driver tests need to keep working against the state of the app they start transfers on.

Today the upload driver test fixture relies on global accessors. These are cancelled_transfers(), paused_transfers() and outgoing_transfer_peers(). Its TearDown walks every id the test handed out and removes it from each of those three registries, so that one test's leftovers don't leak into the next. The tests call cancel_transfer(id), pause_transfer(id), resume_transfer(id) and is_transfer_cancelled(id) with no owner at all. They assert on outgoing_transfer_peers().find(id) to check that the registry forgot a finished transfer. All of it is global, static-local state.

The transfer tables are moving into AppState as a transfers member, of type TransferTables. Once that happens, the free functions take the tables as their first argument. The separate cancelled and paused classes collapse into one id-set type. The static accessors and the "other name" alias outgoing_transfer_peers() go away, and so does the process-wide cancel notifier slot; set_cancel_notifier also takes the tables. This fixture has to follow along.

In the fixture I add a small tables() helper that returns app_.state().transfers. I pass that helper into cancel_transfer, pause_transfer, resume_transfer and is_transfer_cancelled, and I read tables().outgoing_transfers.find(...) instead of the removed alias. I considered keeping a thin global wrapper so the tests could stay unchanged. That would defeat the point: the hooks run on the upload thread and must mutate the same tables the driver reads through app_. A single accessor on the fixture keeps every call site pointed at the app under test.

The manual cleanup in TearDown becomes unnecessary, because each fixture builds its own app_, and with it fresh tables. TearDown keeps only the restore of the previous upload environment. The id() helper still records names into ids_. That is harmless, though ids_ is now mostly unused. I leave it, because id() still prefixes names and returns them.

I need to be careful about the hooks. set_hook lambdas capture by reference and call cancel_transfer(tables(), transfer) from inside the sleep hook. That works because tables() goes through app_, which outlives the call. The same tables have to be the ones start_outgoing_transfer(app_, ...) and send(...) consult. If send builds its own state, the pause tests would poll forever, so I should check that send routes through app_. The pre-cancelled case also matters. It cancels before start, expects the reply TRANSFER_CANCELLED, expects a single "cancelled" progress event, and then expects is_transfer_cancelled to be false. That proves the driver clears the id from the app's own set.

The tests should pin down several things, all against the app-owned tables. A cancel during a retry pause ends with status "cancelled" and cancelledByPeer false, and it leaves both the cancelled set and the outgoing registry empty for that id. A paused transfer polls at 100 ms until it is cancelled. A resume lets the transfer finish with no error. Other suites change in the same way, for example the progress tests reading fixture_.state().transfers.incoming_progress, and the cancel test building a standalone TransferTables. That suggests the whole suite should no longer depend on global state.